The card store keeps no lasting record of what was done to the register: changes, imports and other operations leave nothing behind once the journal is renewed. Users want an append-only history beside the register file, with a checkable chain, that survives restarts. It must match the register exactly, even after a crash or power cut at any write or flush. Every change the register holds has its history record, and none it lacks has one. A history that is missing or unreadable must not stop the register from opening.

Today Commit encodes the change as a kChange journal record, appends it, applies it to m_map and notifies. Open reads the journal, finds the last kCheckpoint whose payload equals the fingerprint of the current register, replays the kChange records after it, and writes them into a fresh journal. WriteMap writes a checkpoint holding only the fingerprint before it replaces the file, then creates a new journal. Nothing here records history. The journal is the only point at which a change becomes durable.

Appending to a history file beside the journal is not enough. If the history is written first and the journal append then fails, the history describes a change that never happened. If the history is written second, a crash between the two loses the record while the register keeps the change. So the history records have to become durable in the same journal record as the change. When there is history to write, Commit writes a new kind, kRecordedChange: a u32 length, the encoded change, then a history block. The block holds the number of the first record, a count, and length-prefixed payloads. Only after the journal append succeeds do I append the same payloads to the history file. If that append fails, they stay pending in m_historyPending and go out with the next append. A Record call for non-change events writes a kHistory journal record, but appends its payloads to the history file even when that journal append fails. ReplaceAll's import record rides in the checkpoint that WriteMap already writes, after the 12-byte fingerprint. IsCheckpointOf therefore compares only that prefix.

At open, the history is recovered from the journal. Records are numbered, so I take every history record in kHistory and kRecordedChange records, plus the one checkpoint that matched the register, whose number is above the highest the history file already has. I append those in order. Only the matched checkpoint counts: an earlier checkpoint whose replacement never landed must not add an import record. Replay must also keep each record's kind when it rewrites the journal, so the rewritten journal still carries the history blocks. SplitChangeRecord and DecodeHistoryBlock bound-check every length and skip anything damaged.

For WriteMap, the journal is about to be renewed, so the history must take what the old journal held first. Anything it still cannot take goes into the new journal as a kHistory record numbered from m_history.NextNumber(). Otherwise it would be lost with the old journal.

Edge cases: a history file whose header is invalid is renamed aside with DamagedRegisterName, and a new one is begun. A new history opens with a Begun record giving the card count before replay, which is why I take cardsBefore before the journal is read. History failures go into report.historyError and never change Open's return value, so the register opens whatever happens to the history. The byte helpers move out of the journal code into a shared little-endian header, the journal's Kind enum gains the two new kinds, and the report gains the history fields. Open splits into OpenJournal and OpenHistory.

The crash test should check three things after a crash at every write and flush, as a killed process and as a power cut. The history opens. Its chain is whole, with brokenAt at 0. Its record count equals that of a clean run at whichever step the register landed on, before or after the change in progress.